Label template import and the designer's save take any values a template row holds. An imported file can carry a width, height or column count far too large, a negative row gap, a non-numeric field position, an unknown font size or a missing field name. None of these can be made in the designer, and they can break layout or printing later. Import should refuse such a file with a message that names the bad value, and leave the stored templates unchanged. Save should hold to the same limits. Tests that rely on the shipped default field positions need to match the corrected defaults.

Today an import probably copies the rows of the chosen file into labeltemplate and trusts them. A width of 4294967356 or a height at the top of the 64-bit range probably gets narrowed into an int somewhere and wraps into a number that looks valid. A column count of 2147483648 wraps as well, though to -2147483648. A text cx or fontsize may be read as zero or passed through unchecked, and a null tempname leaves a field with no name. The layout code already refuses some sheets with messages like "每行列数必须大于0", but that check only runs at print time. It does not guard what gets stored.

I want a single set of limits shared by import and save. Those limits are: width no more than 210, height no more than 160, at most 100 columns, a row gap of zero or more, and item width no more than 170. Field positions must be numbers, font sizes must come from the known set, and every field must have a name. Each rule has its own message: "宽度不能大于210", "高度不能大于160", "每行列数不能大于100", "行间距不能小于0", "字段位置不是数字: x1", "字体大小有误: 特大", "字段名称有误: " and "字段长度不能大于170". Import wraps its message as "模板文件有误,没有导入(…". I could rely only on the print-time refusal, but then a bad template would sit in the database and reach the designer. So the values have to be checked before anything is written. The read should see the raw stored value, with no narrowing first, so that 64-bit values are caught and do not wrap.

Since nothing may change on refusal, both checks must run before any write happens. For import, that probably means one transaction that is rolled back, or a read of the whole file that is checked before the replace. The layout code should also refuse over 100 columns and a negative gap, so that a template built in memory cannot count past an int. The shipped default positions are moving so fields neither overlap nor run off the label. The goods name on the goods label now sits at cx 5, so the "untouched fields stay" expectation here becomes 5.

The test exports a good file and applies one hostile update per copy. It checks the prefix and the specific message each time, and checks that Templates() is unchanged at the end. It then has Save refuse columns of 100000 and itemwidth 171 with the exact messages, again with Templates() unchanged.